The editor benchmark no longer builds once the project's code moves out of the global namespace. The filter class now lives under host::dx, the DSP engine under effect, and the editor under editor. The benchmark still names CSfPlugIn, Algo and ZentrovaGui unqualified, so the compiler cannot find them. The benchmark should compile and measure the same things as before: editor creation at each scale and full-window repaint. It should refer to the types where they now live, so that the benchmarks keep tracking the stated creation and repaint targets.

Right now this benchmark file refers to CSfPlugIn, Algo and ZentrovaGui as if they were global. The Filter helper casts the result of CSfPlugIn::CreateInstance to a CSfPlugIn pointer and keeps it as a member. make_editor takes an Algo and returns a unique_ptr to ZentrovaGui. editor_creation and full_repaint each declare a local Algo. Since the filter source now wraps its code in namespace host::dx, and the editor and engine sit in editor and effect, none of these names resolve here anymore.

I have two options. I could add using-directives at the top, which is what the editor test does with using namespace editor. Or I could qualify each use explicitly, as the editor harness and the soak and audio-path tests do with host::dx::CSfPlugIn. There are only a handful of uses in this file, so I'll qualify them: host::dx::CSfPlugIn in Filter, effect::Algo for the engine, and editor::ZentrovaGui for the GUI. That keeps it clear which layer each type comes from and avoids pulling whole namespaces into a file that also uses pengui, mppi and benchmark names. The filter assignment line gets too long, so it wraps the same way the harness does. The pengui::HeadlessWindow, pengui::WindowInterface and mppi::GuiInterface references are already qualified and stay as they are. The Filter struct sits in an anonymous namespace together with everything else, so nothing about linkage changes.

Nothing changes in behaviour. The ranges and units stay as they are, and so do the scale indexing through pengui::Scale::all and the DoNotOptimize on meta_count. The check is simply that the benchmark target compiles and runs all three scales for both benchmarks. Other callers of these types, such as tools or hosts outside the test tree, still need a look for the same unqualified names.